When a user key is created with the Java client option, the success message always says the Java client file is "javaclient.bin". The wizard does write that file, but talvekkey writes to whatever path it was given, so its message names the wrong file. The message should name the file actually written, and the wizard's wording should stay as it is.

Right now successText builds the CreateUserKey/javaClient message with "javaclient.bin" written directly into the format string, and fills in only data.baseFile and data.exportFile. runFinish already gets javaPath, the real destination, but it does not pass it to successText, so the message cannot show it. For the wizard that is fine. For talvekkey, which passes its own file, the text is wrong. I will add a javaShown string_view to both successText and runFinish. runFinish passes it through, and the format string gets a third %s between the base file and the export file. I am keeping javaShown separate from javaPath instead of formatting javaPath itself, because the wizard's javaPath is probably a full path while its message should keep saying just "javaclient.bin". The caller decides how the file is shown.

In the header both declarations get the default "javaclient.bin", so existing wizard callers compile unchanged and produce the same text. talvekkey's call site still has to be updated to pass the name it was given. The header comment on runFinish needs to describe javaShown. fill takes strings, so I convert the view with std::string(javaShown). Tests should check that the default still yields the old sentence, that a custom javaShown shows up in the second slot, and that the order baseFile, javaShown, exportFile holds. Modes without javaClient should ignore the parameter.